When a download or a conversion produces a file whose name is already in use, the existing file is at risk of being replaced. That includes a measures file someone has opened and edited since it was made. Results must never silently overwrite earlier ones. A new result should instead land under the next free numbered name, such as download_1_2.bin or plain_2, and the caller should learn the name actually used. If the move cannot happen, the received bytes must stay where they are and the failure must be reported.

Today the result files are written under their final name. The flash download test even plants a folder at that name to make the write fail. Nothing stops a second download or conversion that yields the same name from clobbering the first one. The new measures test pins this down: a conversion with the same name should keep the earlier file, with any edits made to it since, and write the new one as measures_…_2.xml. I want one helper, place_file, that takes a finished temporary file and moves it to the wanted name or the first free numbered variant. It reports the final path and returns nonzero on failure, leaving the path empty when nothing is placed.

The name has to be chosen and claimed without replacing anything. A plain rename would overwrite a file that is there, so the move probably needs a no-replace primitive, and it should loop over the numbers while the target exists. Anything already at a name counts as taken, a folder included. Nothing may be written into such a folder, so download_1_3.bin being a directory makes the third file land on download_1_4.bin.

Numbering starts at _2 and goes before the extension. The extension is only looked for in the last path component, so "a.b/plain" becomes "a.b/plain_2" and not "a_2.b/plain". Failures must leave things alone. A missing temporary file fails with placed set to "". A target folder that does not exist also fails, and the temporary file stays in place with its bytes intact. The download path also has to change: it writes to a ".part" file and then places it. When the write cannot be done, it now ends in error and says where the bytes are kept.

The test should pin down several points. Successive placements go to the right names with the right contents. The temporary file is gone after each success. A folder blocks its name. The no-extension and dotted-folder cases behave as described. Both failure cases leave the temporary file where it was.